File URLs that compare equal can still hash differently. Roots written with runs of slashes, such as "file://///" or "file:/", equal the root path but land under different hash values. Equal URLs must hash equally, or lookups in hashed sets and maps silently miss entries.

UrlHash currently hashes a file URL with std::filesystem::hash_value on its path and xors in 1. The intent is that file URLs compare by path components, so "/a//b" equals "/a/b". The standard library's path hash does not honour that for every case, though. It tells "//" apart from "/" even though the two paths compare equal, so root-like URLs break the hash/equality contract. Rather than trust hash_value, I take the path's string and collapse every run of '/' into one with std::unique, using a predicate that is true only when both neighbours are slashes. I then hash the result with std::hash<std::string>. That needs <algorithm>. I keep the xor with 1 and leave non-file URLs hashed by absoluteString as before.

Tests should keep the "/a//b.png" case. They should add several spellings that parse to the root, namely "file://///", "file:///#fragment" and "file:/", and assert that each both equals and hashes like Url::fileUrl("//").